The player's mouse settings for the camera orbit are not applied: mouse input goes straight to the camera. The game also has no way to start a fresh match in place of the one being played. It needs one that returns to the start position, draws it at once, and gives the camera the player's orbit settings.

Today HandleMessage passes every window message to camera.OnMessage with the raw lParam. The player's mouse preferences for the orbit therefore have no effect. The header now holds an OrbitControl member, orbit, so I route lParam through orbit.Adjust(message, lParam) before the camera sees it. That keeps the camera class untouched, and the adjustment sits in one small, testable place. It is probably a better fit than teaching the camera about settings. Adjust gets the message too, so it can leave non-mouse messages alone. I still need to confirm that it does.

NewMatch replaces the match with a fresh Match built from shapes. It refills previousPoses for all kBodyCount bodies so no stale pose gets blended in, then calls SyncBodyPoses and FollowSelectedStone. This differs from RestartMatch, which only acts after a win. When match is null, before the bodies load, it does nothing. A test should check RED to play, tick 0, and poses equal to the start positions.